Nothing checks what the import does when another program changes CLIENTES.dbf while it runs. The planned mode works from a plan made before it writes anything, so an edit, deletion, recovered record, appended record or rewritten index made in between could leave the table different from what a fresh import would produce. I want a test that covers these cases. For every record the other program did not touch, both modes must end exactly as a row-by-row import run after the change would leave it. This is the guarantee users rely on when they share the table with another program.

The existing tests compare the planned and row-by-row modes on a table that nobody else touches. For example, DadosGeradosTerminamComoAsRegrasMandam checks the resulting bytes and the number of writes. Those tests say nothing about the window between reading and writing. The planned mode decides everything up front, and row by row still finds a row's record before writing it. If another program edits, deletes, recovers, appends or reorders records in that window, a stale plan could write the wrong record or miss one that the change brought into reach. I want a test to settle whether the import notices and adjusts.

To make the interference deterministic, I wrap the real file system in an os::ForwardingFileSystem. It hands back a ForwardingFile for any path that ends in CLIENTES.dbf. That file runs the change once, on the first exclusive TryLock at an offset strictly above 0x40000000. I assume that offset marks the record locks, not the header or file locks, and I should confirm that in the locking code. In planned mode that moment falls after the plan and before any write. Row by row, it falls after the first row has found its record and before that record is written. Starting a real second process would be timing-dependent, so I hook the first lock instead.

For the expected result I copy the "small" fixture, apply the change first, and run a row-by-row import on it. That gives the value every record should end with. A record the other program itself wrote may end with either the import's value or the other program's value, so for those I accept both. Every other record must match exactly. The summary counts must also match the reference, except where the change can only be found by reading. A recovered deleted record is that case: its count may differ, so the check is turned off for it.

The rows have to exercise following from record to record, not only searching. They include a customer spread across consecutive records, and a document listed twice so that the second listing reuses the first record. They include a bare 14-digit CNPJ that only following reaches through CGC_CLI, a record after a deleted one, and a document only a deleted record carries. The changes then hit each route. They edit an email on a followed record and on an unreached record, and write an email equal to the one the import writes. They change a document that is only reachable by following, and move a document from one record to another. They delete a followed record and a searched record, and recover a deleted one. They append record 23 with an unregistered document and move the second record of a document to the end of the order.

Changing a key also means the other program rewrites the index. I rebuild the .CDX from the table with xbase::BuildIndex, which needs xbase/writer.h included. Then I copy it over the old file in place and move the change counter on. The counter is big-endian at bytes 8 to 11, so raising byte 11 by one is enough to make it differ. To append a record I copy record 12, give it code 000023 and a new CPF, write it followed by the 0x1A end marker, set the header record count to 23, and rebuild all three indexes. Record offsets come from the 450-byte header and 235-byte records.

The test runs every change in both modes under SCOPED_TRACE, so a failure names the change and the mode. It also checks that UltimoModo reports the mode that was asked for, which confirms the plan was not silently dropped for the row-by-row path. Whatever the import does now, this pins down that a change made mid-run leaves the table as a fresh run would.